The ".amp" reader misreads line 4 when it guesses a sounding tag. "GPS 412000 6102000 150 0.8" has its first two words dropped as if they were a tag, so the coordinates come out wrong. Real tags such as "Line 2 412000m 6102000 150", "PK1 …", "No. 3 …", "№ 5 …" or "Line 2 1100E 2100N 150" are missed. More generally, the reader's allowances for labels, units and stray words can keep less than a plain reading of the same file. The wanted reading never holds less than the plain one: tags are recognised only when a tag word names them, and the lenient reading stands only where it keeps everything the plain reading keeps. Callers also need a way to ask for the plain reading directly.

Today ConvertAmpToVes skips three lines and then reads line 4. A local lambda treats the first word as a tag word when it has no digit, does not end in ':' or '=', and is not one of "x", "y", "z", "e", "n" or "xyz". If the second word parses as a number and ParseDoubleList finds exactly four numbers on the line, the first two words are cut. ReadCoordinateTriple then runs on what is left. Line 8 goes through ParseValueList, and the data rows go through SplitListWords with ListWordValue and wholeValue. Only this lenient reading exists.

The trouble is that any unknown leading word followed by a number counts as a tag. "GPS 412000 6102000 150 0.8" has four numbers, so "GPS 412000" is stripped and x, y and z become the wrong three. A tag followed by numbers with units, such as "412000m", or with hemisphere letters fails the four-number count and is not stripped. A glued tag like "PK1" is never seen at all. Beyond line 4, the lenient word and value parsing of line 8 and the rows can drop or change values that a plain number parse would have kept. Nothing checks for that.

I will invert the tag test. A tag word must come from a fixed list: line, profile, ves, station, point, pk, no./no, №, #, sounding, plus a few non-Latin forms. Case does not matter and a trailing ':' is allowed. The word is followed by a value word, or the number is glued on as digits at the end ("VES12", "#5"). The tag is removed only if the rest still reads as a coordinate triple; otherwise line 4 stays as it is. A blacklist in the style of the current lambda would need to grow forever, while a whitelist of tag words cannot swallow "GPS" or "Easting". To cut the tag I locate its words in the raw line with find, so any spacing or no-break spaces in the rest survive.

For the whole file, I will make the reader run twice. The plain reading uses ParseDoubleList for line 4 and line 8, ParseStringList for the rows, raw words for positions and TextToFloatChecked for indices. The lenient reading keeps the allowances. If only one of them succeeds, that one is used. If both produce the same number of text lines (more than one) and differ only in the XYZ line at index 1, the coordinates decide: the lenient reading wins unless only the plain one found coordinates. Otherwise I build a VesHolding for each reading, with x, y and z lines set to 1 when coordinates were read and rho and eta lines gathered from ConvertVesToNative of the written text. I then ask VesHoldsAtLeast whether the lenient reading holds at least what the plain one holds. I still need to confirm the argument order against VesHoldsAtLeast's declaration. ConvertAmpToVes gains a plainReading flag that returns the plain reading directly.

That signature change means the declaration and every caller of ConvertAmpToVes need updating. I still need to see whether callers should pass false by default or expose the flag. VesHolding and VesHoldsAtLeast live in the shared header alongside VesConversion, and I am reusing them rather than inventing a separate comparison.

Tests should pin down the following:
- "GPS 412000 6102000 150 0.8" and the "Easting … HDOP 1.2" line keep no tag.
- "Station 1 412000 6102000 −15", "Line 2 412000m 6102000 150", "Line 2 1100E 2100N 150", "PK1 …" and "№ 5 …" give the right triple.
- A file whose lenient rows lose values falls back to the plain text.
- Two readings that differ only in the XYZ line resolve by which one has coordinates.
- plainReading=true always returns the plain conversion, including its refusal text.